The form-window and control definition builder uses shorthand names such as window_style, client_size(w, h), start_up, no_max_button, hidden and single_border. These do not match the property names people know from the original form designer. The builder should use one setter per property with those property names, so definitions read like the property sheet. The two test forms in this file also need updating to the new names.

Today the test forms ToolWindowForm and FramelessForm are built with client_size(3000, 1500), window_style(BorderStyle::…) and start_up(StartUpPosition::CenterScreen). The builder is moving to one setter per designer property: client_width, client_height, border_style and start_up_position. Across the codebase, hidden(), no_max_button() and single_border() become visible(false), max_button(false) and border_style(FixedSingle). Shape's two-argument shape(kind, width) splits into shape(kind) and border_width(width). I could keep the old calls as aliases, but two names for one property defeats the goal.

These test forms only need mechanical renames. The values stay the same: 3000 by 1500 client area, the FixedToolWindow and None border styles, and CenterScreen. The window tests should therefore still pin down that a fixed tool window and a borderless window get those client sizes and that the borderless one opens centred. Every other form definition probably needs the same sweep, and the build will flag any old call I miss.